A section's settings can only be read one at a time. Reading a section returns its key names, so a caller who wants the values must look each key up again. There is also no way to write many settings at once; a large import has to set them one by one. I want a read that returns every key with its value, in the section's order and as stored, available on both configuration stores. I also want a way to apply a list of settings in order. This lets callers copy or import whole sections without a lookup per key.

Today `ReadSectionFrom` clears `out` and pushes back only `e.first` for each entry of the section that `FindSection` returns. A caller who needs values has to follow up with `ReadStringFrom` for each name. That costs a lookup per key. Lookups go by `NameEquals`, so if a section ever holds two keys that fold to the same name, the per-key route gives back the first value twice instead of each stored pair. I'll add `ReadSectionValuesFrom` beside it and copy `s->entries` wholesale. That keeps the stored order, the stored spelling of each key and every value, and it needs no further name matching. It also clears `out` first, so a missing section yields an empty vector and a return of 0, the same as `ReadSectionFrom`.

For writing, I'll add `IniDocument::SetAll`, which calls `Set` for each `IniEntry` in order. Reusing `Set` keeps a single code path for creating a section when it is missing, for replacing an existing key and for `AppendEntry`. Going in order means a later entry for the same section and key wins. `IniEntry` holds `string_view`s, so the caller's strings have to outlive the call. Set copies them into `std::string`, so nothing dangles afterwards. The comment claims the import stays linear because `Set` resolves names through indexes. I still need to confirm that `FindSection` and the key lookup inside `Set` really are indexed and not a scan, or that claim doesn't hold.

Other pieces have to follow. The header needs the `IniEntry` struct, the `SetAll` declaration and the new free function. The store classes, for example `CCryptConfigFile::ReadSectionValues`, need thin wrappers over the cached document, and the other store probably needs the same wrapper. I'm also rewrapping a few long lines, such as `FoldAscii`, the byte-reading loop and the `ReadIntegerFrom` and `ReadSectionFrom` signatures, to fit the line width. None of that changes behaviour.

Tests should check the following. `ReadSectionValuesFrom` on a missing section clears a non-empty `out` and returns 0. On a populated section it returns the pairs in file order with the keys spelled as stored. `SetAll` with a repeated key (including one differing only in ASCII case) leaves the last value. `SetAll` creates sections that did not exist, and an empty list leaves the document untouched.